The options a new menu item reads, such as text, enabled, accelerator, checked and icon, are chosen by one set of per-kind checks. The commands that get or set those properties on an existing item follow a separate rule that lives only with those commands. The two lists are written out independently, so they can drift apart. An option might be accepted at creation but refused later, or the reverse. Both paths should follow one rule, so the kinds that have each property agree everywhere.

Right now `read_options_object` decides which fields to read with hand-written kind tests. Text is read for anything but `Menu`. Enabled is read for anything but `Menu` and `Predefined`. Accelerator is read for `MenuItem`, `Check` and `Icon`, checked only for `Check`, and icon only for `Icon`. The property commands have their own private `Property` enum and `has_property` in an anonymous namespace, and those say which kinds carry each property. Text, checked, accelerator and icon match. Enabled is written as an explicit list (`Submenu`, `MenuItem`, `Check`, `Icon`) rather than an exclusion. If any other kind exists, the two rules probably already disagree for it, and I still need to check the full kind list.

Patching the option reader to mirror the command rule would leave two copies to keep in sync. Instead I'll move the enum, named `ItemProperty`, and `has_property` out of the command file into the shared menu module beside `kind_name` and `parse_kind`. I'll declare them in the header with a comment saying that creation options and property commands follow the same rule. The command file keeps its `property_name` but switches to `ItemProperty`. The reader then calls `has_property` for each field. The `Menu`/`Submenu` children check stays as a kind test because it is not a property.

The property commands keep their behaviour. A test should pin down, for every kind, that each option is read at creation exactly when the matching get/set command accepts that kind. It should cover `enabled` on `Predefined`, which stays unread, and any kind outside the explicit enabled list.